String-table lookups across the phase analysis and report code use bare integers such as 130, 142 or 14. Nobody can tell which text a call produces without opening the string table, and a wrong number still compiles and quietly shows the wrong sentence. We want every string reference to be a named identifier that the compiler checks, with no change to the text the reports produce.

PhaseNameId and PhaseNoteId each switch over PhaseKind and return plain ints: 130 through 140 for the names, and 33 to 36, 142 or 144 for the notes. Spike picks 144 or 142 depending on finalPhase. Both return 0 after the switch. PhaseRow stores its note as an int, and callers pass the result to LookupText. Any int fits there, so swapping 142 and 144, or passing a row index by mistake, goes unnoticed. I am moving to a scoped TextId enum from strings/text_id.h. I prefer it over named int constants because constants still convert freely to and from arbitrary numbers, while an enum class gives real type checking.

The header's declarations, PhaseRow::noteId and the test helper RowOf have to switch to TextId. So does every other LookupText call site: the verdict blocks, the report heading, insufficient data and the log load errors. LookupText itself presumably needs an overload or signature taking TextId. Each enumerator must keep the exact numeric value the old literal had, or the lookups go wrong. I still need to check text_id.h for that. The fallthrough return becomes TextId{}, which is value 0, the same as before. Tests should keep confirming that each translated phase row's note equals LookupText(PhaseNoteId(...)), and that the heading and French phase names resolve to the same text as before.